The window's design (each control's twip rectangle, the twips-to-pixels rounding, the colours, and the rule for growing the whole layout when a caption does not fit) is buried in the form's source file in an anonymous namespace. It is tangled with the widget code, so no test can check the design on its own: that edges meet, that lists cover the headings they are meant to, that the scale search ends. I want the design to stand apart from the form, readable and testable without building a window, while the form lays itself out exactly as it does today.

Today `placeControls` holds a local array pairing each member widget (`m_shape1`, `m_label5`, …, `m_label3`) with a `Place` constant. A `fits` lambda converts each label's place to pixels, trims its bottom where `kList2Place` or `kList3Place` overlaps it from below, and asks whether the caption fits via `captionFits`. It also checks the width of `m_command3`'s text. The scale starts at 1.0 and rises by 0.05 while the layout does not fit and the scale is below 3.0. Every widget is then placed with `toPixels`, and the client area gets its minimum size from `kClientArea`. The places, `kTwipsPerPixel`, the colours, `toPixels` and `captionFits` all sit in the anonymous namespace of this file.

The trouble is that the geometry and the search are tied to `QLabel` and to member pointers. A test of the design alone would have to build the whole form. I will move the design into a header of its own, `design.h`. It will hold a table `kDesignedControls` of names paired with places, `kClientAreaPlace`, `toPixels`, and a `layoutScale` function that runs the same stepping search. `layoutScale` will take a predicate that receives a control's name and the rectangle that is actually shown. The clipping by the lists becomes part of the design code, and the form only answers whether its widget's text fits that rectangle. The colours leave this file as well. They probably belong in the same header, but I still need to check where they are used.

I could have kept the member-pointer array and passed it into a shared helper. That would still tie the design to `QWidget*`, and it is exactly what a widget-free test cannot construct. Naming controls by string lets the table be plain constexpr data. The form resolves a name with `findChild` on `m_clientArea`, limited to direct children. This only works if the object names set through `makeLabel` and the other makers match the table's names exactly. I need to check every one of them, including the shape, the combo box, the lists and the button.

The predicate keeps the old semantics. A label must have `minimumSizeHint().width()` no greater than the shown width and `heightForWidth` within the shown height. `m_command3` must have its minimum width within the shown width. Every other control always passes. If `findChild` returns null, `qobject_cast` yields null and the predicate returns true, so the search will not break. The placing loop would still dereference null, though, so a name mismatch fails loudly rather than silently.

The visible behaviour must not move. The step of 0.05, the cap of 3.0, the edge-wise rounding (edges rounded rather than sizes, so twip-adjacent edges stay pixel-adjacent), and the list-over-heading trimming all have to come across unchanged inside `layoutScale`. Callers of the old `kClientArea` name inside this file now use `kClientAreaPlace`, and the file gains `#include "design.h"`. The accessibility code and anything else that relied on the removed constants also needs a look.

A test should pin down several things with no widgets at all. `toPixels` at scale 1 gives `kClientAreaPlace` as 663 by 537, and rounded edges of touching places coincide. `layoutScale` returns 1.0 for an always-true predicate. For an always-false predicate it stops at the first step not below 3.0. The shown rectangle passed for the headings under `kList2Place` and `kList3Place` ends just above the list's top. A form-level test should check that every name in `kDesignedControls` resolves to a direct child of the client area.